When a CD or DVD is mounted without ISO 9660 name mapping, files appear with a version suffix, such as "VIEWER.EXE;1", "DICOMDIR;1" or "CD1.ZIP;1". The media scan then misses the extension. Filtered viewer files get read as candidate images, the directory file is checked as an image, and zip archives are not unpacked. The scan should treat these names as if the version suffix were not there.

Today IsExtensionFiltered takes everything from the last dot. For "VIEWER.EXE;1" that gives ".EXE;1", which the extension filter never contains, so the file goes on to the DICOM check. IsDicomDirName compares the whole name with "DICOMDIR", so "DICOMDIR;1" fails the match. IsArchiveName uses the filesystem extension and requires exactly four characters, so ".ZIP;1" is not unpacked. All three share one cause: the ";digits" version is read as part of the name. I want a single static helper on DcmMediaScan that removes a trailing semicolon followed by one or more digits, and all three checks should call it.

The helper should only remove a true version. A lone trailing ";" stays, and so does ";A" or any non-digit after the last semicolon; those names go to the file check as they are. Only the name used for matching is stripped. The paths the scan reports keep their suffix. I also have to update the header, and IsArchiveName has to turn the name into a QString and back. The test should cover a filtered ".EXE;1" and ".INI;12", an extensionless "IM000001;1", "IM000002.DCM;1", an "IM000003.EXE;A" that still gets checked, a "DICOMDIR;1" that is scanned but not checked, and a "CD1.ZIP;1" that is unpacked. It should check both the registered file names and the counters.